The trace generator only produces one kind of network: a modest set of stations with realistic service names and random user names, which makes for long lines. The benchmarks also need a second shape, a large network of several thousand stations with short names and logins, about 58 bytes per line, so that loading speed on many small lines can be measured.

Today `GenereTraces` always builds its station list with `Stations(p.Stations, alea)`. That function draws names from the services table and random users through `Utilisateur`, so every alert line is long. A benchmark with 5000 stations and short lines can't be produced this way. I'll give `TParametresTraces` a boolean that selects a second builder, and the new benchmark parameters will set it. The new builder is purely numeric: names like "P0000", logins like "D\u0000", and addresses 10.0.x.y with the last octet stepping from 2 to 251 and the third octet starting at 1 and rising every 250 stations. It needs no random source, so the lines stay short and predictable.

I'm keeping it a separate function rather than adding a mode inside `Stations`, because that function's numbering and random draws belong to the realistic shape. One side effect is that the short shape doesn't consume draws from `alea`, so the rest of the generation takes a different random sequence than the default shape with the same seed. That's acceptable as long as it stays deterministic. Names and logins wrap after 10000 stations, and the third octet only stays below 256 up to about 63000 stations, which is fine for 5000. A test should check that the short shape gives the expected line length and that the same seed reproduces the same traces.